LoadPicture accepts resource names with slashes or backslashes, so a name like "SUB/INNER" loads a bitmap from a subfolder instead of the module's own folder. A resource name should only select a picture inside its module's folder. Names with separators should raise EResNotFound.

Right now LoadPicture upper-cases the name and builds the path by concatenating the module folder, the name and ".bmp". The only check is that the name is not empty. Because nothing else is checked, any separator in the name becomes part of the path. That lets a caller load a file from a subdirectory, or go further with a relative step. I want to reject names that contain '/' or '\\' and throw the same EResNotFound "Resource … not found" message that an empty or missing name gets. I prefer this to canonicalising the path and comparing it against the folder. It is simpler, and it matches what a resource name is: a plain identifier.

I fold the empty check and the separator check into a single condition. The error message keeps the caller's original spelling of the name. The module test should save a real bitmap at SUB/INNER.bmp inside the registered folder and expect that loading "SUB/INNER" still throws. That proves the rejection comes from the name rule and not from a missing file.